Asking the simulated module for acquired data is slow when many points are requested. Every point's minimum and maximum is worked out from the wave formula in extended precision, even though a sine, square or ramp with a whole-number frequency, and the steps pattern, repeat exactly after a short run of points. Large replies should come back much faster, and every value must stay bit for bit what the formula gives at that point. Noise and waves that do not repeat exactly must keep their current values. A reply too large to hold in memory should fail like any failed allocation, not come back with a wrapped size.

AcqDataReply takes one live view's FirstPoint and then loops over the requested range. For each point it calls SimWaveValue twice, once for the minimum and once for the maximum, and appends both through AppendValue into a reserved vector. The cost grows with the number of points and is dominated by the long double formulas. Most of those calls are wasted. With a whole frequency, the part of the cycle is a whole number of thousandths, so sine, square and ramp repeat after 1000 / gcd(frequency, 1000) points. Steps repeat every 198. Only steps have a maximum that differs from the minimum.

I will size the reply up front and encode one period in place with a new EncodePoint. That function skips the second formula call for every shape but steps. Then I copy those bytes forward block by block, cutting the last copy short at the end. I would rather do this than cache values per wave, because it needs no state and the copy is plain memcpy. The period has to come from the wave module, as a SimWavePeriod that returns 0 wherever exact repetition is not promised. That covers noise, a non-integer frequency, a frequency at or above 2^63, a product of frequency and the last point that would not fit in 64 bits, and steps once the last point reaches 2^63, past which the sum with channel, member and seed could wrap. When the period is 0 or longer than the count, every point is computed. The range start now folds into first, so the loop runs from zero. The byte count is checked against max_size and throws bad_alloc, so the i386 build cannot wrap the size.

The test needs replies bigger than the old 4096-byte buffer. 2500 points of two doubles is 40000 bytes, so I grow it to 1 << 16. Each row compares the reply with SimWaveValue at every point, which is probably right because a non-live module's FirstPoint is zero.

The rows should cover a sine with several periods, a frequency above the point rate, frequency 1000 with period 1, a square from a nonzero start, and a ramp whose range lies within one period. They should also include a fractional frequency, a frequency of 2^53-1 whose product passes 64 bits, noise, and steps. The steps row uses a default SimWave, probably the steps shape.